The camera app's frame writer has no test showing it sends what a camera is configured to show. Today the only check is that the writer answers a reader's request and stops when asked, which would pass even if every frame were blank. Each camera's registry settings can name a window by title and class, and the writer should capture that window, scale it to the reader's requested size and format, and convert colours the way the media source's clients expect (BT.601 limited range). A test should prove this end to end for NV12 at a size different from the window's.

The present tests build a registry sandbox, create a CFrameRingReader with a per-process shared-memory prefix, set a request, start a qmcamera::CCameraFrameWriter, and check that the writer is alive and has committed frames. None of that looks at the pixels. So the path I care about has no coverage: the writer reading the camera's settings key, finding a window by its WindowName and WindowClass values, capturing it, scaling it to the request and converting to NV12. A bug anywhere in that path would go unnoticed.

For the setup I write both values as REG_SZ under HKEY_CURRENT_USER at the path from SettingsPathOfCamera(2), widened from its narrow text. That relies on the path being plain ASCII, which it probably is. The RegistrySandbox should keep these writes from reaching the real hive, though how it redirects still needs a check. I pass sizeof of the wide arrays so the terminating null is included. For the window, I use a TestWindowThread helper that owns a message loop and can create a window with a given class, title, size and painter. A solid red painter on a 640x360 window gives one known colour everywhere, so scaling to 568x320 cannot blur edges into the sample point. The target size is deliberately not the window's size, so the scaling step is actually exercised.

Pure red in BT.601 limited range comes to about Y 82, U 90, V 240. I sample the centre luma at row 160, column 284, and the chroma pair at row 80, column 284 of the interleaved UV plane, which starts after the 568x320 luma plane. Column 284 is even, so it lands on a U byte with V right after it. A tolerance of 2 allows for rounding differences in the converter without accepting a wrong matrix or full-range output; full range would put Y near 76.

Capture starts asynchronously, and the first frames may be black or taken before the window has painted. So I poll up to 100 times, waiting up to 1000 ms for each frame and ignoring the wait result, because CopyLatest returning S_OK and reporting width 568 is the real check. Checking info.width also rejects a frame written before the request took effect. I stop the writer before the assertion so a failure does not leave it running, and the failure message prints the sampled Y value to help diagnosis.

This also needs the TestWindowThread support header and its SolidPainter, the camera_list header for SettingsPathOfCamera, and cstdlib for std::abs on the int-promoted bytes. If the window-capture path in the writer is not there yet, it has to be added alongside this test. What the test must pin down is the whole chain: settings lookup, finding the window, scaling, and limited-range NV12 values.